The about-box tests still build and drive the course window through the old single course form and its unclear control names (Image1, B_Pag_S, MisEnPage). The course is being separated into a lesson state and a window that shows it, with descriptively named controls, so these tests no longer match the code. They should check exactly the same behaviour as before through the new structure: clicking the logo opens one box with its texts, the box is not modal, the page-forward arrow stays usable, and closing works every way.

This test file includes cour2p.h and defines a helper struct Lesson over TestSupport::ShownCourse. Its constructor calls w.MisEnPage(), and clickLogo clicks w.Image1 and returns Apropos::loaded(). The modality check looks at w.B_Pag_S->canBeClicked(). Once the course form is split into a lesson model and a course window with a view, none of these names exist, and the struct name Lesson would clash with the new lesson class, which is probably why the other test files rename their own helper as well.

I rename the helper to Course, include coursewindow.h and lesson.h, and reach the controls through w.view(): the logo becomes view().logo and the forward arrow becomes view().nextButton. I drop the explicit MisEnPage call. The shown course probably lays itself out when the window is built or shown, but I still need to check that ShownCourse or the window really does this. If it does not, fixedDialogInItsPlace, which checks where the box is placed, could start failing. I keep the test bodies as they are, so each one still asserts what it asserted before and only the way in changes.

The tests should keep pinning down the same things. The first logo click creates the box with its texts. The box is a FixedDialog in its place, there is no active modal widget, and the next-page arrow can still be clicked. A second click brings back the same box. OK, Enter, Esc and the title bar each close it, and shownAboutBoxes() stays at one. The other test files already use the same renaming, and view() has to expose logo and nextButton.